The forward-gate (cold FET) step gets the drain access resistance wrong whenever drain current flows during the forward-gate measurement. It assumes the channel splits evenly between drain and source, so it extrapolates "drain less source" against 1/Ig and adds Rs back. On real devices the gate-drain and gate-source diodes carry different currents, so Rd, and Ld with it, come out biased. Each of Rg, Rs and Rd should be extrapolated against the current that actually drives its own diode arm. When the drain current is missing or has an implausible sign, the result should stay as it is today.

Right now `access_from_forward` builds three branches from each forward set's Z: Z11 − Z12 for the gate, Z22 − 2·Z12 for the drain, and Z12 for the source. Every branch's real part is extrapolated to 1/Ig = 0 with a line or parabola depending on how many sets there are. The middle branch relies on the claim in the comment that the channel adds twice as much to Z22 as to Z12, so its intercept is Rd − Rs. `extract_extrinsics` then adds `out.fits[kRs].value` back to get Rd and sums `l[1].slope + l[2].slope` to get Ld.

That claim only holds for one particular split of the gate current. A better picture of a forward-biased gate behind the access resistances is a star. The source arm is the gate-source diode's dynamic resistance, n·Vt over the current leaving through the source (Ig + Id). The drain arm is the gate-drain diode's, n·Vt over the current leaving through the drain (−Id). Z11 − Z12 gives Rg plus the gate arm, Z12 gives Rs plus the source arm, and Z22 − Z12 gives Rd plus the drain arm. Each arm falls as the inverse of its own current, not of Ig. So extrapolating the drain and source branches against 1/Ig doesn't remove the arms cleanly, and subtracting Rs spreads the source branch's error into Rd.

I'll change the drain branch to Z22 − Z12 and give each branch its own abscissa through a small helper that returns three vectors, one per branch. The gate branch keeps 1/Ig. The drain branch uses −1/Id and the source branch uses 1/(Ig + Id). Rd is then the drain intercept directly, and Ld is `e.ld + l[1].slope` with no source slope added, since Z22 − Z12 already isolates the drain inductance. I'm not keeping the old branch with a corrected abscissa because Z22 − 2·Z12 mixes two arms with different currents, and no single x makes that a straight line.

The split is only meaningful if the drain current is available and has the right sign for every set: `forward_id` the same length as `forward_ig`, every Id strictly negative, and every Ig + Id strictly positive. If any set fails, all three branches fall back to 1/Ig. That keeps the fit well defined when `forward_id` is empty or the I-V data is noisy. It is a single decision for all sets, so the fit never mixes two kinds of abscissa. Written as negated greater-than, the comparison also rejects NaN. A zero Ig is no more guarded than it was before. With one set, the degree-0 fit still just takes the value as it is.

For the drain current, `forward_gate_currents` has to clear and fill `forward_id` from the same I-V point it already uses for `ig`, and the comment on `ExtractionInputs::cold` should mention it. `ColdInputs` needs a `forward_id` vector of doubles. That probably lives in a header I still need to check, along with any other code that builds `ColdInputs` by hand and would now leave `forward_id` empty. Leaving it empty is allowed, but it silently gives the old 1/Ig behaviour.

For tests, I'd synthesise forward-set Z matrices from a star with known Rg, Rs and Rd, known inductances, and an asymmetric Ig/Id split across several currents. The test should check that Rg, Rs, Rd, Lg, Ld and Ls are recovered within tolerance, which the old code would miss for Rd. A second case should empty `forward_id` or give one set a positive Id and check that the fallback to 1/Ig is used. A third should confirm that a degenerate single-set input still returns values.